Every button keeps its own four face bitmaps and rebuilds them whenever it is re-laid-out, even when nothing that shapes the faces has changed. Forms with many buttons of the same size and colouring therefore spend memory and time on identical gradients. Buttons alike in face should share the bitmaps, and a button should rebuild only when its inputs change.

Today the button header holds background_, clicked_, focused_ and highlight_ as unique_ptr<TBitmap>, so each button owns four face bitmaps. RebuildBitmaps fills them from width, height, frame and colours every time it runs. A face without dither depends only on its size, its two colours and its step count, so two buttons of one size and colouring end up with identical pixels. I make the four members shared_ptr, and in the constructor they all point at a single empty bitmap. Faces are fetched from a cache keyed on size, colours and steps. The cache holds weak_ptrs so that a face is freed once its last button is gone, and expired entries are swept when the map reaches 64 entries. A dithered face is never shared, because its random scatter carries on from face to face. Only the window thread makes buttons, so the cache needs no lock.

To skip redundant rebuilds I store a std::array<int, 12> built_, holding whatever the faces were last built for. A width of 0 means nothing has been built yet. RebuildBitmaps compares its current inputs against it first. Which twelve values go in still needs care: anything that changes the faces, such as the frame flag and the colours, must be there, or a stale face survives. FillGradient's ramp moves to integer RoundDiv, which rounds half to even as Round did, so cached faces come out the same as before. Tests should check that two equal buttons get the same bitmap object, that a dithered or differently sized button does not, that a repeated layout keeps the same bitmap, and that the gradient ramp values are unchanged.